The VLAN test header defines three near-identical agent types. Each one exists only to pass a MIB and two options to the shared test agent, so every new combination of MIB, lower-layer ifType and encapsulation filter needs another type. Readers also cannot see the settings where a test declares its agent. I want a single test agent that a test builds directly, naming the MIB it wants. The options should default to what the Extreme agent passes. The header should also stop opening up protected members that no test reads.

Today `VlanTestAgent` takes a `VlanMib` plus a lower-layer ifType and an encapsulation ifDescr filter, and forwards the MIB's five names and both options to `CDiscoExtreme3ComVlanSwitchAgent`. It stubs the pure virtual download and FDB slots, and it re-exports `AddVLanInfo`, `CleanUpMemory`, `DSADownloadVlanInfo` and four static key members. On top of it sit `ExtremeVlanAgent` and `InventedVlanAgent`, which both pass -1 and nullptr. `FilteringVlanAgent` passes 53 and "Internal". These three structs add nothing but constructor arguments, and the names hide those arguments from whoever reads a test.

I give the constructor defaults of -1 for the ifType and nullptr for the filter, because those are what the Extreme agent passes and what two of the three wrappers used. Then `VlanTestAgent agent(kExtremeMib)` and `VlanTestAgent agent(kInventedMib)` cover the common cases, and the filtering case becomes `VlanTestAgent(kInventedMib, 53, "Internal")` at its call site. With defaults the constructor can be called with one argument, so I make it explicit. That stops a bare `VlanMib` from silently converting into an agent. I could keep the wrappers and only add defaults, but that keeps the naming layer I am trying to drop.

The `ms_TrunkIfIndexesKey`, `ms_VlanDescrKey`, `ms_VlanStoreKey` and `ms_VlanToVlanTagKey` using-declarations can go. The state readers look up stored data by literal names such as "m_vlanStore", "m_VlanDescr" and "m_TrunkIfIndexes", not through those members. I still need to search for other uses before removing them. I am simplifying the reader in the same pass. It no longer collects candidate ifIndexes from the `ifStackStatus` get-next list; it only records whether that list is stored. So the `<set>` and `CTolSnmpVarOp.h` includes go, the inner VLAN list is joined through `Append` with a "," separator, and trunk ports are found by looking up the ifIndexes a recording uses. The header comment changes to describe one agent.

Every test that declares one of the removed types must switch to the new form, including the chassis acceptance test, which becomes `VlanTestAgent agent(kExtremeMib)`. The filtering tests must pass 53 and "Internal" explicitly, or they lose their filter without any warning. Test expectations should not move. The existing acceptance and filtering tests should still produce the same rendered store, descr, stack and trunk texts. Any of them changing would mean an argument was dropped during the conversion.